While a long computing command runs (for example the market behaviour curves over the basket), the program still yields to events. The parameter dialogs for past days, commission, correlation, diligence, symbols in the chart pane and the selected stock symbol, the rally selection, and the day-window scroll bars can all change values the run is still reading. The run then computes, labels and reports with a mix of old and new settings. A run should keep the parameters and day window it started with. Attempts to change them mid-run should just beep.

Right now the parameter menu items are registered straight to AskPastDays, AskCommission and the other Ask functions. mnuSelectRallyToDisplay calls RunEntryPoint directly. Neither checks whether a command holds the busy guard. A long command yields between basket members, so a menu click or a scroll-bar drag during that yield runs to completion. Whatever the run reads afterwards, such as defCommission or ChartTo1, has then moved under it. The caption, the curves and the CSV row come out inconsistent.

My fix is a small helper next to RunGuarded. It returns true after a beep when BusyGuard::isBusy(). I wrap each parameter registration in a local lambda factory that calls the Ask function only when not refused. That keeps one line per menu item and avoids duplicating the check six times. Rally selection sets the day window, so it gets the same check inline. The day-window scroll handlers CalcNewValues1, CalcNewValues2 and CalcNewValues need the check too. There, refusing alone leaves the bars showing a value the window doesn't have. So a private DayWindowRefused also puts both bars back on ChartFrom1 and ChartTo1. It does this with ScrollReady cleared, so the reset does not re-enter the handlers, and the check sits after the existing ScrollReady early return. Commands that are not parameters stay as they are.

The test should start the optimized market-behaviour command and, inside a yield, try the commission dialog and move the last-day bar. Then it checks that no input prompt appeared, that there were exactly two beeps, and that defCommission and ChartTo1 are unchanged. It also checks that the bar is back on the old value, the caption shows the original commission, and the last CSV row ends on the starting day.